The main frame class declares the Connect, Quit and Setup buttons, the count-down digits and their box, and the quit and disconnect pop-ups together with all their click handlers. It mixes all of that in with everything else the frame does. The result is a crowded class that is hard to read, and those controls are hard to test on their own. I want the connect controls and the count-down to live in a component of their own that the frame holds and exposes, in the same way the Tele Trivia menu and the sound board already do. The menus, buttons and behaviour must stay exactly as they are today.

Today the frame's header has a "connect controls" block. It holds cmdConnect, cmdDisconnect and cmdSetup, a Timer2 pointer to the session's count-down timer, the ten digit labels and their Image5 box, and the handlers for connect, disconnect, the quit pop-up items and the digit clicks. It also holds the pop-ups mnuQuitHidden and mnuQuitIRC2 with their actions, ShowCountDown, and buildConnectControls, which the constructor runs once. The File menu's mnuConnect and mnuSetup actions are separate frame members as well. The frame already hands the trivia menu and the sound board to members of their own (m_quiz, m_sound), so this block is the odd one out.

My plan is to move all of that into a ConnectControls object held in a private m_connect pointer. The frame will expose it through a const accessor, Connection(), that returns a reference, so tests and other code reach cmdConnect, mnuConnect, mnuQuitIRC2 and the rest through it. I would rather not forward each member through the frame, because that keeps the clutter the move is meant to remove. buildDashboard creates the object inside Picture1's row layout, in the spot where the buttons and digits were laid out, so the row order stays the same. The constructor then calls Wire with mnuServer and the MDI area in place of buildConnectControls, and the Timer2 assignment goes into the component. mnuConnect and mnuSetup leave the frame's action list, and buildMenus assigns them through m_connect.

Ordering needs care. buildMenus assigns m_connect->mnuConnect and mnuSetup, so m_connect has to exist by then. I need to check that buildDashboard runs before buildMenus, or else construct the component earlier. buildCommandMenus inserts its server items before m_connect->mnuDisconnectMe, so it still has to run after Wire, as its comment says. The channel "Quit IRC" submenu points two items at the namesake handlers, which now live on ConnectControls. That means the small item() helper has to become a template over the owner type. MDIForm_Load's auto-connect calls m_connect->cmdConnect_Click, and the launcher wiring for cmdSetup and mnuSetup reaches through m_connect. The setup handlers themselves stay on the frame.

The tests should pin down that the Server pop-up's captions are unchanged, including Lusers, MOTD and Time sitting before "Connect". They should check that mnuQuitIRC2, reached through Connection(), still lists Normal, Close Tcp Socket and Quit IRC/OrvelIRC. After a close from the channel quit submenu, Connect should be enabled, Quit disabled and the File item should read "Connect". The quit item should still end the program exactly once.